The test file has two copies of the same code for reading a shell command's standard output through a pipe. One is a static helper inside the capture content fixture and uses a 4096-byte buffer. The other is an inline loop in the ffmpeg decoding helper and uses a 65536-byte buffer. Because they are separate copies, they can drift apart, and free functions outside the fixture cannot reach the fixture's helper. There should be one way, usable anywhere in the file, to capture a command's output. Test behaviour should not change.

Right now `CaptureContentTest` has a static `run` that opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, closes the pipe and returns the string. If the pipe fails to open, it returns an empty string. `decodeWithFfmpeg` is a free function outside the fixture, so it cannot call that static member. It repeats the same loop with a 65536-byte buffer and then copies the bytes into a float vector. The two copies exist only because of where the helper was placed.

I will move `run` out of the class to file scope, ahead of the fixture, so the fixture's tests and `decodeWithFfmpeg` both call the same function. When merging, I have to pick one buffer size. I will take 65536, because the ffmpeg path streams raw f32le stereo audio, which is by far the largest output in the file. The chunk size does not change the result, since every chunk is appended until `fread` returns 0. Other callers in the fixture only see a larger stack buffer. The fixture's member calls probably resolve to the free function unchanged, but I still need to check that no call is written in a way that depends on the old static member, and that the free name does not clash with anything else in the file.

The behaviour on failure stays the same. If `popen` fails, the result is empty, and `decodeWithFfmpeg` then returns an empty sample vector. No new test is needed. The existing capture and ffmpeg decoding tests should pass exactly as before, which shows the refactor kept their behaviour.